When the converter refuses a target because the region cannot be transferred, it prints the refusal reason twice: once on standard output as "target: refused: why", and again on standard error prefixed with "quillbrand-convert:". Report the refusal once, on the standard output line only. Standard error should carry only a file error's own text, and only where there is one.

In ConvertTarget, when TransferRegion returns anything other than trCopied, I build `why` from TransferRefusalText and pass Say an outcome. That outcome has status exitRefused, the standard output line "target: refused: why", and a third field holding "quillbrand-convert: target: why". Since `why` is already in the line, standard error just echoes it. The TOutcome comment says the third field is the error's own text, but a refusal is not a file error, so that field should be empty here.

I'll pass an empty string as the error text, keep exitRefused and the same line, and rewrite the TOutcome comment so it says the stderr text is the file error's own message and the line never repeats it. Say probably prints nothing on standard error when the text is empty; I still need to confirm that. A test should refuse a target and check for exactly one line on standard output, nothing on standard error, and exit status exitRefused.